When the ECR named pipe can't be created, the error goes to standard error with the pipe name printed raw. A name holding escape sequences or newlines can forge or clear terminal output. A NUL byte also cuts the text short. Control bytes should be written out visibly, and this should match the program's other error messages.

Today PipeServerThread::run formats the failure from PipeServer::create with fprintf to stderr: "tarvelo: ECR pipe: %s; the ECR will get no answer". The error text carries the pipe name quoted, as in "invalid pipe name '...'". Any control byte in that name reaches the terminal unchanged. Because the text goes through c_str and %s, it is also cut at an embedded NUL. The log line already goes through log_field, but the stderr line does not. The message box path and the ini loading path have the same fprintf pattern. I am moving all three onto one helper, error_line from platform/error_line.h. Escaping stays in one place and each caller doesn't repeat its own fflush or formatting.

I'll build the message as a std::string and pass it whole, so nothing truncates at NUL before escaping. Related to this, pipe_name_problem must reject NUL in the name. A NUL would otherwise make the socket under the shorter name. Tests should pin the escaped form, e.g. 'ecr\x1B[2J\x00sub/x'. They should also check that no "ecr" socket appears and that an unknown option with ESC and newline is escaped.